Drawing mesh outlines into the chart canvas is too slow on large models. Every repaint re-projects each outline corner, clips every segment, and writes every pixel of every segment. That includes the shared end pixels of consecutive short segments and long edges that land exactly on top of each other when the view looks along a mesh's rows. On big meshes this makes rotating or zooming sluggish. I want outline painting to be much cheaper per repaint while producing exactly the same pixels as now, on every CPU. The chart should also report the extra memory it keeps for painting.

Today `RasterLinesIn` walks each outline batch's index list. For every index it computes `px`, `py` in doubles from `m.Left`, `m.X0`, `ix`, `bottom` and `iy`, then checks that both are finite. When it and the previous point are both usable and the index does not start a new polyline, it copies the pair, runs `clip.Clip` and calls `PlotLine`. That function truncates to ints and runs a 16.16 DDA that writes every pixel from end to end. So each segment pays for a clip and for both end pixels, even though the previous segment just wrote the shared one. A long, nearly horizontal edge is written one pixel at a time, and edges that project onto the same two pixels are drawn again.

My plan is to project every outline point once, up front, into a reused `OutlinePixels_` array. Each entry is packed as `y << 16 | x`, or `OutsidePixel` (`~0u`) when the point is not inside the clip rectangle. The inside test is written as `LowX <= px <= HighX`, which no NaN passes, so non-finite points fall out naturally. Packing only works while coordinates fit in 16 bits. I guard it with `plot.right() < 0xFFFF && plot.bottom() < 0xFFFF` and otherwise mark every point outside, so huge canvases take the old path. `OutsidePixel` cannot collide with a real pixel under that guard. A segment with both ends inside needs no clipping and goes straight to integer `PlotPixels`. Any other segment re-projects its two points exactly as before, checks finiteness, clips, and draws through `PlotLine`, which becomes a thin wrapper over the same DDA.

The projection is a natural place for AVX2: two points per iteration in four lanes. The pixels must be bit-identical to the scalar path, so I keep the same operations in the same order and target AVX2 only, which means no fused multiply-add. `_mm256_cvttpd_epi32` truncates like `static_cast<int>`. I also use `bottom + d * -iy`, which equals `bottom - d * iy` bit for bit. Dispatch goes through `__builtin_cpu_supports`, under GCC on x86-64 only, with a scalar tail for odd counts and other CPUs.

In the DDA, a `skipFirst` flag drops pixel 0 when the caller knows that pixel already has the batch colour. I track this with a `written` variable that resets to `OutsidePixel` after any clipped segment. For flat lines, where `|dx| == n`, `n >= 32` and `|sy| <= 65536/8`, x advances exactly one pixel per step, so each row holds a run of at least eight pixels. I fill whole runs with `std::fill` and compute the step at which `(fy0 + i*sy) >> 16` changes row. Getting that ceiling right for both signs of `sy` is the delicate part.

Long segments, of at least `LongSegment` pixels, are deduplicated within a batch. A direct-mapped table (`SeenKey_`, `SeenBatch_`, `1 << SeenBits` slots) is keyed by the two end pixels and tagged with a per-paint batch counter starting at 1. `SeenBatch_` is zeroed each paint so stale entries never match. A collision simply draws the segment again, which is harmless. When a segment is skipped, its end pixel already has the colour, so `written` can follow it. The header needs the new members and `<array>`, and `PaintBytes` reports their size.

Tests should compare canvases pixel for pixel against the old per-segment path. They should cover random meshes, segments crossing the plot edge, NaN and infinite points, polyline starts, flat lines in both directions with rising and falling y, repeated parallel edges, an oversized canvas that forces the fallback, and the AVX2 and scalar projections on the same data.